The homography locator hands too many false candidates to module-by-module tracking. When three finder-like blobs sit over clutter, a grid laid across them can pass the timing-pattern alternation check by chance, and it then gets followed and offered as if it were a real symbol. That costs time and uses up the limited offers per image. Before tracking, a candidate grid should be turned away when its format information plainly cannot be a real format word. Mirrored (transposed) symbols must still be accepted.

Right now `Offer` goes ahead to `FTrack.Follow` and `offer()` whenever `offered` is under `kMaxOffers` and `TGridReader::TimingAlternates(kMinAlternation)` holds. Timing alternation is a weak test. A grid laid over noise can alternate often enough to pass, so tracking runs on junk. The format information is a better cheap test: two copies of fifteen bits at fixed positions, which must closely match one of the valid format codes XORed with the format mask. On clutter those thirty bits look like random noise.

I'll add a helper that reads both copies through `TSymbol::FormatPosition(copy, i, n)`, which needs the Symbol header included. It compares them against every entry in `FormatInfoCodes` masked with `FormatMask`, both as sampled and transposed, and returns the fewest mismatches out of 30. The grid goes on only if that count is at most 6. By my estimate, noise comes that close about one time in twenty, and real symbols with a few misreads still pass. I count across both copies together instead of asking each to be good on its own, so one damaged copy can be made up for by the other. Model 1 format under a different mask is left out on purpose. The check reads `FMatrix`, so it relies on the matrix being sampled before this point. That still needs checking, and the check has to run after the timing test and before `Follow`.

Tests should show that a clean symbol and its mirror image both still decode. A symbol with a few flipped format bits, within the limit, should still decode. A grid over random clutter that passes the timing test should no longer be followed or offered.